Screen asks its lender for pixels in two places, borrowFrameFrom and makeFrame. Each one repeats the lendFrame call with the keepFrame callback, and each one keeps the borrowed flag by its own rule. Asking for the lender's pixels should follow one path, so the two callers cannot drift apart on when a loan counts as taken. The SDL platform tests also repeat window opening and pattern filling, and should share that work.

Right now makeFrame checks whether lender_ is null, calls lendFrame with a lambda that returns keepFrame(), and sets borrowed_ to true only when it gets pixels back. borrowFrameFrom repeats the same lendFrame call and flag handling inline. I want one private helper, borrowPixels, that takes a pixel width and height, asks the lender if one exists, and records the result as borrowed_ = (lent != nullptr). Both callers then use it. In borrowFrameFrom this changes nothing, because the early return already guarantees borrowed_ is false when it gets there. In makeFrame, a null loan now clears borrowed_ where before it left the flag alone. I think that is the truer state, since the new frame then lives in its own pixels, but I should probably check whether makeFrame can ever run while a loan is still open. The helper goes in the header next to makeFrame, with a comment saying it returns null when there is no lender or the lender lends nothing.

On the test side, the SDL tests each open a window, look it up with theWindow(), resize it, and fill a buffer with patternAt. I'll move these into openWindowOf and fillPattern. openWindowOf returns null when no window can be opened, and the test then skips. If a window opens but cannot be found, it reports a failure. The existing tests that check the lent pixels and the drawable size should keep pinning down the behaviour as it is.